The check that traced silhouettes do not run past each other across the cap runs on only one hand-picked scene, in its own TracedRims test. Stray pixels of the side lying along the cap's outline once carried each silhouette past the other's end at the upper rim. The same fault could come back in other poses and layouts without any test failing. I want this property checked for every layout that the parameterized traced-layout test already compares against hybsynth's own contours. The single-scene test should then go, since it would duplicate that check.

Today TracedLayout.MatchesHybsynthsContours synthesises each layout, traces it, and checks that enough of every traced contour lies on the true one. It does not check where the upper rim's silhouettes end. That check sits in SilhouettesDoNotRunPastEachOtherAcrossTheCap, which traces one "-l 5" scene at 256. On face 1 it compares the traced ends with the true ends. The traced end of rim 1 must be nearer the true end of rim 1 than the true begin of rim 3. The traced begin of rim 3 must be nearer the true begin of rim 3 than the true end of rim 1. I want those two inequalities at the end of the parameterized test, on face 1 of truth and trace, so every layout pins them.

The standalone test can ASSERT that the trace has begin[1] and begin[3]. In a parameterized test, some layouts probably have no rim 1 or rim 3 on face 1 at all, in the truth or in the trace. An ASSERT there would fail those cases for the wrong reason. So I guard on all four begins being non-negative and skip the comparison otherwise. That does let a trace that drops a rim the truth has slip past this particular check. I need to confirm that the per-contour checks above catch a missing rim, or accept that gap.

Other things need a look. The removed scene should be among the TracedLayout parameters, or I should add it, so the regression that motivated the test keeps a case. The new face references a and b, and the distance lambda, must not collide with names already in that function scope. The on-share loop also uses a b, but probably only inside its own block. Each test frees truth and v afterwards. The comment should carry over the reason: stray side pixels along the cap's outline.